The input side of the engine carries its own private routine for passing options set by name on the run's defaults (format defaults and per-media-type codec defaults) to a newly made format or decoder context. Other parts of the engine need exactly the same behaviour, and keeping separate copies risks them drifting apart in which options they pass and which they skip. There should be one shared way to do this, used by the input opening for the format context and for audio and video decoders, with what reaches each context left unchanged.

Today the input file defines a local CopySetOptions. It returns early when either the context or the defaults object is null. For each name in Run.SetOptionNames it looks the option up on the defaults with av_opt_find. It skips the option unless every bit of the requested flag mask is set on it. It reads the value back as a string with av_opt_get, sets it on the new context with av_opt_set, and frees the string. It is called three times: once with AV_OPT_FLAG_DECODING_PARAM on the unopened format context in OpenInputFile, and once each in PrepareStream for audio and video decoders, with the matching media-type flag combined with the decoding flag.

The logic itself is fine. What bothers me is where it lives. Copying options set by name from a defaults object onto a fresh context is not specific to inputs. Anything else that builds a context from the run's defaults, probably encoders or output containers, needs the same filtering by flags. A private static copy invites a second copy elsewhere with slightly different rules. I could expose the function from this file, but then unrelated code would depend on the input module for a general option helper. Moving it into the ffmpeg options module and including ffmpeg/options.h here puts it next to the rest of the option handling.

The shared function, which I'll call ApplyOptionsToContext, keeps CopySetOptions' contract exactly, so the three call sites change name and nothing else. The edge cases to preserve are these. A null context or null defaults does nothing. A name that is missing from the defaults is skipped. An option is kept only when the full mask matches, not just any one bit of it. A failed or empty read is skipped quietly. The value is always freed. I'll keep av_opt_set's result ignored as before, so an option the target context doesn't accept stays harmless rather than becoming an error.

Around this, the input tests' fixture frees decoders, containers, codec defaults and format defaults by hand and then resets Run and Settings, which repeats what the engine's own cleanup is meant to do. It should probably call engine::EngineCleanup instead, so the tests exercise the real teardown path and an opening's tables can still be inspected before that cleanup runs. I still need to check that EngineCleanup covers everything the hand-written teardown did.

For tests, I want whole runs through RunEngine with option strings, as the probe and the worker start them. The first: after a good run, an unknown -vcodec name prints nothing, reports no opened input, and leaves unknown duration and zero width and audio channels. The second: a negative verbosity still opens the input but publishes nothing. The third: after a good probe, a missing file prints the path followed by ": no such file or directory" and resets the published values to unknown. Those runs also pass through the option-copying calls, so a regression in the shared helper should show up there.